Importing staged records runs in two steps: the new records are appended, and then a second pass over them fills what was left blank. That pass covers artist A and artist B from each other, the display artist, the label and star pictures, and the two picture numbers. On large imports the extra pass over every new row costs time. I want a whole import that gives each record its completed values as it is written. The records must still come out exactly as the two steps make them today: the same text, NULL where there is NULL, and the same stored type.

Today the append reads the staged rows from IMPORTDATA through a forward-only QSqlQuery and writes the records. Afterwards, completeImportedRecords runs over every record above the highest RLOC from before the append. It treats a value as blank when TRIM(COALESCE(x, '')) = '' holds. It fills artist A from the trimmed artist B and then artist B from the trimmed artist A. It builds DISPARTIST as A, or as A/B when the two differ. It gives BIMAGE the 45 picture when PB is "45" and the 78 picture otherwise, gives SIMAGE the star picture, and sets PNUM to 1 and PBNUM to 0. rebuildArtistList then rebuilds ARTISTS.

My plan is to apply that completion to each row in memory before the single prepared insert writes it, so the second pass is no longer needed. I could keep the SQL pass and only speed up the append, but then the new rows are still read back and rewritten. The append already has each row in hand, so completing it there is cheap. The risk is subtle divergence, so the in-memory rules have to copy SQLite's semantics rather than Qt's. Blank means NULL or only spaces, and QString::trimmed would also strip tabs and newlines, which TRIM does not. The database's TRIM removes spaces only and never gives NULL, so a blank result has to be an empty string, not a null QString. The pictures must be bound the way the pass binds them, so an unset default stays NULL. The picture numbers must be stored as integers, not text.

The order of the artist steps matters. A is filled from B first, and then B is tested against the new A. A padded " Ruth Brown " in B with an empty A gives A "Ruth Brown" and leaves B padded, so DISPARTIST is "Ruth Brown/ Ruth Brown ". "Etta James " in A with an empty B keeps A padded and gives B the trimmed text. An A of only spaces with an empty B leaves both as empty text. The PB comparison is exact, so "45 " and "33" get the 78 picture, and so do empty values.

The record rules' before-save step currently works on the cursor by column name. The append fills rows by column index, so that step also has to work on a row outside the cursor and give the same refusals and values. That needs its own test next to the rules, comparing the cursor save and the row save across info styles and edge values.

For this file, the test should stage the same awkward rows into two databases: padded, blank, all-space, a PB of "45 ", a non-Latin title, and identical A and B artists. One database runs the whole import. The other runs appendStagedRecords, completeImportedRecords with the RLOC taken before the append, and rebuildArtistList. I'll set defaults that exercise the branches: a 45 picture, an empty 78 picture, a star picture, info style 2 and a start number of 5000.

The test then compares every column of recs as quote(x) || ':' || typeof(x), ordered by RLOC, which catches NULL against empty text and integer against text. It also expects eight records, since the fixture already holds one, and compares ARTISTS by rowid. Finally it spells out the expected artist, display artist and BIMAGE for RECNUM 5001 to 5004, so that both paths cannot drift wrong together unnoticed.